Adding the new floor and plan-layout tables to the project schema means every saved project file would declare them, even when a project has no floors. A project that does not use floors should still save to exactly the bytes it had before these tables existed.

Today CTTableInfo carries only three flags (kUniqueNames, kNameRequired, kAbstract). The text writer declares every table in tables_ unconditionally, and it writes record blocks only for tables that hold live records. Once QsFloor, QsPlanPosition and QsPlanRoute are registered, each project file would gain their declarations. An untouched project would then save differently and diff against files from older programs. I want a per-table flag, kDeclaredWithRecords, with an accessor DeclaredWithRecordsOnly(). That lets the writers skip the declaration when the table has no records. Existing tables keep their current behaviour. Only the new tables opt in, through the D constant in the project table list.

Two writers need the check. CTMemDbEngine::WriteText gathers live records per table only after writing declarations, so the gathering has to move ahead of them for the same lists to serve both passes. WriteSnapshot has to look through snapshot.records for the table id with a non-empty entry. The tests should pin down three things: a project with no floors saves byte-identical to one written with the factory built without floor tables (withFloorTables=false); declarations appear once a floor exists; and those files round-trip.